The remote prober's Pending() count reaches zero while a finished probe's answer is still waiting on the GUI thread, so callers think all work is done before done has seen every answer. Pending should include answers not yet delivered.

Right now TRemoteProber::Run posts each answer to vcl::Application with a weak_ptr guard, but nothing counts it. Pending() returns only busy_.size(), so an answer in flight is invisible. TFolderReader and TBackgroundRunner already deal with this: each bumps delivering_ before posting and decrements it under mutex_ once the alive token checks out. The prober should do the same. Rather than copying that lambda a third time, I will move the post-and-count logic into one helper next to RunBounded and use it in all three workers. The prober then needs its own delivering_ member, and Pending() returns busy_.size() plus delivering_.

The helper increments pending without taking the lock, so each caller must already hold mutex_ at the call; I still need to confirm this for the prober's Run. If the owner has set *alive to false, the callback returns early and never touches mutex or pending again, so pending is never decremented afterward. A test should check that Pending() stays nonzero until the posted answer has run done, and then drops to zero.